When writing a file fails (full disk, I/O error, failed final rename), the error message always says "n'a pas été écrit, l'ancien est intact", even when there was no previous file. On first use, say creating the city list in an empty folder on a full disk, the user is told an old file is intact that never existed. That is misleading. The message should mention the old file only when one really existed, and otherwise say plainly that the file was not written, followed by the system cause.

In ecrire_fichier_sur, every failure after the write has started goes through echec_ecriture(nom, e). That covers a short write, a failed fsync, an fstat size mismatch and a failed commit. echec_ecriture builds one fixed sentence that claims the old file is intact. The function already checks info.exists() twice, first to reject a non-regular file and then to refuse a read-only one. It never passes that fact on, so the message cannot tell a replacement apart from a creation.

I capture info.exists() once, as a bool ancien, before any write. I reuse it for both existing checks and pass it to echec_ecriture. That function then picks between the "l'ancien est intact" wording and a plain " n'a pas été écrit : " before cause_systeme(e). Checking existence again inside echec_ecriture would be wrong. By then QSaveFile has created its temporary file, and a failed commit might leave things in some other state. What matters is whether a file was there before we touched it. The QFileInfo is first read when ancien is set, which is before the QSaveFile opens, so reading exists() from it once matches what the later checks already use. All call sites are in this function and all take the same value. The other messages that already say " n'a pas été écrit : " with no claim about an old file stay as they are.

One edge case is that QSaveFile's cancelWriting must leave no empty file at the target on creation. With a temporary file and a rename, that should hold. The test should pin it down, because saying "not written" while an empty file sits there would also be false.

For the test, I extend the real full-disk test on the 8k tmpfs. I create an empty subdirectory "vide" next to the existing list and load a fichier_villes from it while the disk is full. The load error must contain "vide/villes.dat » n'a pas été écrit : le disque est plein.", so it has the short wording and the ENOSPC cause. No vide/villes.dat may exist afterwards. The object must still hold the bundled list in memory, more than 250 entries. The existing assertions on villes.dat keep covering the "ancien est intact" wording.